A refill of the return list should cost only what actually changed in the folder. One listing of the folder should decide which files are read again. A file whose stamp is unchanged should not even be opened. A file with other bytes, another time, or a same-size, same-time copy put in its place should be read again. So should one modified less than two seconds before it was read. A file that left should list nothing. The totals summary should also be kept from fill to fill instead of being recounted over every row, and it must always match the rows shown.

The refill tests compare a viewer that keeps its state across fills with a freshly opened one, step by step, on the rows shown and on the faults reported. Refill.ReadsAgainOnlyWhatChanged already checks that a changed file shows its new contents. Nothing yet pins down how the viewer decides what is unchanged, or that an unchanged file is left untouched. The summary is computed today by `summarize`, which walks every row of the list and collects file numbers in a set. On about 500,000 rows that walk probably shows up in the filter-change and opening timings the window bench now reports against the engine.

I am moving the decision to stamps taken from a single folder listing. `list_folder` gives each entry a stamp, and `load_file` keeps the stamp only when the bytes read agree with it. The summary becomes a sum of per-file summaries (`summarize_block` and `ListSummary::operator+=`) that is kept from fill to fill. I could have stopped at checking a file's time. But the case of a copy with the same size and time renamed into place shows that time and size alone are not enough, so the stamp probably has to carry something else about the file. I want a test that forces that. A file written less than two seconds before it was read cannot be trusted by its time either, because a writer may still be at work within the filesystem's time resolution. So such a file is read again even though nothing visible changed.

The new table test covers each of these cases. For each one I need three things. The first is how many files the refill read, through `read_count`. The second is whether the untouched 1.RSP was opened at all, so I need a helper that watches opens of one path, kept in its own test header. The third is the rows listed, including the "Réf" of 2.RSP's first row. "Other bytes" gives 2.RSP two rows, so three in all. "Gone" leaves only 1.RSP's row, and the second ref is empty. No case should report anything to the reporter. The "just before it was read" case has to take its time from the real system clock, not from the fixture's `kNow`, because the two-second window is measured against when the read really happened.

In `compare_one` I also check that the kept summary equals `summarize` applied to the fresh list after every step. This catches any drift in the incremental sum: a file that left but whose summary is still counted, a reread file counted twice, or the file count going wrong. Checking the summary in the same place as the rows means every random sequence that already exercises refills now exercises the summary too.

Other code has to change along with this. `load_file` takes an optional listed stamp and a `FileBuffer` in place of the `unique_ptr`. The platform test checks that a file is read to its end whatever size the listing gave. The stamp is kept only when the read agrees: on Windows the listing's size is compared, and on POSIX the open file's size is used. The bench gains an engine-side opening measure so the window can be compared with the engine at 1.5 times.